When reading a whole file, readWholeFile copies every chunk twice: first into a 64 KiB stack buffer, then appended into the result. For large files this wastes time and memory bandwidth. It should read data straight into the returned QByteArray, with no change in behaviour or errors.

Right now readWholeFile calls fstat and, when the size is positive, reserves that much in the QByteArray. It then loops over ::read into a 1 << 16 byte stack array and appends each chunk, so every byte gets copied a second time. Instead I'll resize the array up front and read directly into bytes.data() + size. I keep a running size and truncate to it at the end. Sizing to st_size + 1 means that once the file is read, the buffer still has room, so the final read sees EOF (n == 0) without having to grow first. When fstat fails or reports zero, as with pipes or proc-style files, I start at 1 << 16. I'm keeping the EINTR retry, the error path and the close as they are.

The file can change while it is being read. If the buffer fills up (size == bytes.size()), I double it before the next read. A file that shrinks is handled by the truncate. Tests should cover an empty file, a file whose size is an exact multiple of the initial buffer, a file with a zero st_size that still yields data, and large files. In every case the returned bytes must match the file contents exactly.